The Win32 main window does not notice when the set file changes on disk, for example when another run records a new date, so its rows keep stale status until a full refresh. The Qt window already catches such changes and rechecks only the affected rows. The Win32 window should do the same, and both front ends should judge source and destination folders by one shared rule.

Today RecheckRow marks the window busy, restores focus through an AtExit, walks one row with checkRows and returns RowStatus. DirectoriesExist runs a lambda on the waiter that calls platform::isFullPath and platform::directoryExists, so a path that is not a full one is never resolved against the working directory. The other front end has a copy of that same lambda, and the Qt window's takeSetFileChange repeats the busy and AtExit wrapper inline. For set-file changes I need that wrapper for several rows at once. So I split it into a several-row method and make the one-row call use it. An empty list returns at once, so an unrelated notice does not toggle busy or move focus. The method probably also needs a declaration in the Win32 header, as the other front end has.

I move the folder test into the shared present layer and pass it the whole set, copied into the worker lambda. That way both front ends agree, and the platform/files.h include goes away here. closing_ is still honoured inside checkRows, so RecheckRow returns the old status when the window closes mid-walk. Tests should pin down three things: a relative path counts as missing, an empty recheck leaves busy state alone, and the one-row call still returns that row's status.